The Downloads window's column headers (Name, Size, Progress, Speed, State) are always in English, and a language file cannot change them. The rest of the window and the browser can be translated, so these headers should follow the chosen language too.

Right now the constructor passes five fixed QStringLiteral strings to lvDownloads->setHeaderLabels. Nothing else ever looks them up, so they stay English whatever language is loaded. TovTrans is already included here. It probably translates controls that have object names, but tree-widget header sections are not separate widgets, so the text has to come from a keyed lookup. Other dialogs now take computed texts from Messages::text, and I will do the same with five new keys: KOV_DownloadColName, KOV_DownloadColSize, KOV_DownloadColProgress, KOV_DownloadColSpeed and KOV_DownloadColState. That means including i18n/Messages.h.

The labels must stay in the same order as the column constants such as ColProgress. The progress delegate is set per column, so any reordering would put it under the wrong header. Each key also needs a built-in English default equal to today's text, so an untranslated setup still shows "Name", "Size", "Progress", "Speed" and "State". I still need to check whether the built-in table already has these five entries. A test should pin down both cases: the headers read exactly those five words when no language file is loaded, and they change when a language file gives the keys.